The shared test helper struct that describes one hue rule record is called RuleSpec, and the name does not fit well. The struct holds the raw fields of a single record (line limit, flags, column, window, attribute, pattern), and its length is worked out from the pattern. "Spec" suggests something more abstract than a plain bag of record fields. The helper and every test that builds rule tables should use a name that says it is just the record's fields, so readers of the scan and table tests see at once what they are building. Test behaviour must stay exactly the same.

In the test helpers, a struct carries the fields of one hue rule record. It has default-zero lineLimit, flags and column, a few more byte fields, and a pattern vector. Record serialises one of these, prefixing a length computed as HueRule::kHeaderSize plus the pattern size. TableBytes writes a four-byte header holding the rule count and then each record. TableOf loads those bytes into a HueRuleTable. Attempts builds a one-rule table from a single instance and reports where the pattern is tried on a line. The scan tests and the table tests both build their rules from this struct with designated initialisers.

The problem is only the name. RuleSpec reads like a higher-level specification, but the struct maps almost one to one onto the record bytes. The comment above it already calls it "The fields of one record". I want the type named after what it is, so I am renaming it RuleFields. I am also renaming the Attempts parameter from spec to fields so the helper reads consistently.

I considered a type alias that keeps RuleSpec alongside the new name. That would let call sites move over gradually, but it leaves two names for one thing in a small test-only header, and every user is in this project's tests anyway. A straight rename is cleaner. I am also not touching the field names or their order. The designated initialisers in the tests depend on that order, and changing it would turn a rename into a behavioural risk.

In this scan test file, the change covers a handful of places. There is the using-declaration. There is the rule member of AttemptCase and the rules vector in LineCase. There are the shared constants kIndentedA, kPaintAb, kFirstTwo, kPaintC, kPaintEveryAb and kPaintX30. The local rule in the line-limit test also changes. The designated-initialiser bodies stay exactly as they are, so every constructed record is byte-for-byte the same.

Beyond this file, the helper header itself must change: the struct, Record, TableBytes (including its loop variable), TableOf and Attempts. The rule-table test file also has a using-declaration to update. Other test files might still refer to RuleSpec, so I will search the whole tree for the old name. Any leftover use will fail to compile, which makes the search easy to confirm.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: the attempt positions, the line colourings and the line-limit cases, including the checks at lines 4 and 5 and at 65536 + 4. They should pass unchanged. The only check I need is that the full test build compiles with no remaining reference to RuleSpec, and that the suite results match what they were before.